The eight legend band colours are defined locally in one test file, but other window tests are starting to need the same colours. Keeping separate copies risks them drifting apart. One shared definition of the bands, lowest first, should be used everywhere, with this file's checks unchanged.

This test file keeps its own `band[8]` table of the eight legend colours, from blue at the bottom to red at the top, next to `tab_colour`. The shared window test header is gaining an inline `band_pixel[8]` with exactly the same values. It also carries the note on how the fractional colour values map to 192, 224 and 128. If I keep a local copy, there will be two tables that can quietly disagree. So I make the local name refer to the shared array.

I bind `band` as a reference to `const Pixel[8]` instead of renaming every use. That way `band_point` and every `band[b]` lookup stay as they are and still index eight entries. The inline definition in the header gives a single object across translation units, so the reference is well defined. The `tab_colour` table and its comment stay local. This file's existing band checks should pass unchanged, because the values are identical.